The test support helpers can only say whether a process is alive. Tests also need to know a process's exact state, such as stopped, and to find every process still running in a process group, even after the group's leader has exited. Without that, a test cannot check that a command such as detach leaves no stray child stuck behind a hung mount server. On top of this, the parsing of /proc/<pid>/stat and the walk over /proc are written out separately in two support files. They should live in one place and behave the same.

Today `processRuns` opens /proc/<pid>/stat and reads at most 511 bytes. It finds the last ") ", because the command name in parentheses may hold any character, and reports the process as running when a state letter follows that is not 'Z'. The user-space mounts support has its own `isStopped`, which does the same parse to test for 'T'. It also has its own loop that runs `opendir("/proc")` and `strtol` over the entries. That makes two copies of the stat parsing and a directory walk that nothing else can reuse.

I'll pull the parse into one internal helper, `fieldsAfterCommand`. It returns everything after the ") " as a string, or an empty string when the pid is not positive, the file cannot be opened or read, or no ") " is found. On top of it, `processState` returns the first letter, or 0 once the process is gone. `processRuns` then becomes "state is not 0 and not 'Z'", which matches the old checks, including the case where nothing follows the parenthesis. `processIds` lists the numeric entries of /proc. `runningProcessesOfGroup` reads state, ppid and pgrp through an `istringstream` and keeps the non-zombie processes whose pgrp equals the given group. Matching on pgrp instead of walking children of the leader keeps this working after the leader has exited, and that is the case the tests care about.

Edge cases. A process can disappear between listing /proc and reading its stat. Its fields then come back empty, the stream extraction fails, and the process is skipped. A zombie stays in its group but is left out, since the question is what still runs. The 512-byte buffer is enough because only the first few fields are needed and the command name is short.

Elsewhere, the mounts support should drop its `isStopped` and its own walk, use `processState(pid) != 'T'` and `processIds`, and lose the `dirent.h` and `cstdlib` includes, which this file now needs along with `sstream`. The header needs declarations for the three functions, and probably a check that `<vector>` is included there. The new lookups are probably wanted because detach now only asks an unrecorded user-space mount whether it answers after a plain unmount fails, and a question child can hang on a server that never answers. A test should pin down that a stopped child reads 'T' and a reaped child reads 0. It should check that a group's surviving member is still found after its leader exits. It should also check that detaching a hung unrecorded mount leaves nothing from the helper's process group running.